When saving or opening a file fails, for example exporting a results table to a missing folder or a full disk, the error dialog shows its message in English even when a language file is loaded. The rest of the window speaks German, French or Chinese, but this message does not. File error messages in the windows should follow the loaded language, including the word order a language needs, such as the reason first. The command-line tool should keep reporting the same English wording as today. Odd file names, such as one containing "%2", must come through unchanged.

Today the failing paths (the CSV writer, the instance lock and others) hand back a ready-made QString that names the file and appends the system's reason. By the time the message reaches a window it is one finished English sentence. Looking it up in the language file would only work if the whole sentence, path included, happened to be an entry, and that never happens. The cause is that the message is assembled too early, before anyone knows whether it is headed for a window or for the terminal.

So the failure should travel as data: a FileError carrying the action (Open, Create, Write), the path, a reason (System, with the OS text in detail, or one of our own such as TooLargeForEditor or NotRegularFile), or else a plain message, for cases like the engine's "Password required or invalid password". From that data, FileErrorText::text builds the English sentence for the command line and for test diagnostics. FileErrorTranslation::text builds the same sentence through the loaded language. The template is keyed by the English pattern with %1 for the path and %2 for the reason, for example "Cannot open file \"%1\". %2". That lets a translator reorder the parts or drop the decoration. I considered translating the finished string afterwards, but that cannot work because the path varies. Keeping the English builder separate also keeps the translation layer out of the command-line tool.

There are several edge cases. The path must be substituted in a single pass, so that a name like "/d/100%2.csv" is not treated as holding a second placeholder. Our own reasons must be translated too, while the system's detail text passes through untouched. A plain message passes through as it is, in both builders. With no language loaded, the window text must equal the English text exactly.

Every caller that took a QString* error changes to take a FileError*. CsvWriter::write, InstanceLock::acquire and their tests now check action, path, reason and detail instead of searching strings. The results window must render through the translation builder. The translation tests should pin down each case above against a small language file: one template with the reason first, one with the path first, one translated own reason. Each case compares both the shown text and the English text. A results-window test should export into a missing folder, and against a size limit, with real German, French and Chinese files, and check that the dialog opens with the translated sentence.